Today a program's entry in the rules is known only by its executable name. Any file with the same name therefore inherits that program's permissions, including a copy placed somewhere else or a file that has been changed in place. That copy or changed file gets the same access without the user ever being asked.

What is wanted: an answer given in an alert, or an entry added for a program, should apply to that program's own file at its path. A copy elsewhere should be asked about separately. The user should also be able to switch on a content check per program, so that a changed file is asked about again. An Allow then accepts the new file.

Right now the panel stores an alert answer under the executable's name. The tests look it up with state.Rules().Find("NETPEER"), and the same goes for an entry the rules command adds and for SetNewApp's "FIREFOX-ESR". PanelCore::AddApplication checks for duplicates by name and commits by name, RestoreApplication finds its entry by name, and PublishChange pushes the name to updates_. Because the name is the only identity, two files called netpeer are the same program as far as the engine is concerned.

The fix in the model is to let an entry be bound to its path. It gets a byPath mark written as BYPATH next to APPPATH, a Key() that returns the path when the entry is bound and the name otherwise, and a FindFor that prefers a bound entry matching the file. Bound entries go before the unbound entry of the same name, so they decide for their own file. Entries written earlier have no mark and keep working by name, which is why SetNewApp filling in a path on an existing entry does not rebind it. In the panel, NewApplication binds new entries (BindToPath), and AddApplication and RestoreApplication switch to using Key(). PublishChange gets a path key it has to turn back into a carrier exe name, because updates_ is probably keyed by name. I could have kept name keys and compared paths only in the engine. But then a copy and the original could never hold separate answers, so the key itself has to change.

For the content check I'm adding SetContentCheck(key, on). It only works on bound entries. When turned on, it stores platform::FileDigestText(path) in fileHash. If the file cannot be read, it logs and refuses rather than storing an empty digest, and turning the check off clears the digest. The engine side, which treats a digest mismatch as "ask again", lives elsewhere and still needs a look to confirm it. An Allow on the changed file has to refresh fileHash to the new digest, which the test waits for.

Edge cases: a program named ANY run from a relative path. Its entry is now found by its path, while its name stays "./ANY" and the general ANY entry remains separate. A mark with an empty path or a non-absolute path binds nothing, so its key falls back to the name. The rules command still removes by name ("remove NETPEER") while the tree finds the entry by path.

In this test file, every Find("NETPEER") becomes Find(NETPEER). I need to include FileDigest.h, QCheckBox, filesystem and fstream.

The tests should pin down the following. First, after a ticked Allow, a copy of netpeer in the sandbox raises a second alert and is refused under answer=2, while the original still connects with no new alert. Second, a new test, ChangedFileOfACheckedProgramIsAskedAboutAgain, copies netpeer to a tool file, allows it with the tick, and clicks the "ContentCheck" checkbox once it is visible. It asserts the stored fileHash equals FileDigestText(tool), and that a rerun is not asked. It then appends bytes to the file, and the next run must alert and be refused. A ticked Allow must then update the hash, after which a run connects with the alert count staying at 3.